Several profile tests repeat the same steps to ask the simulated device for its firmware version and its status and to check that both replies parse. This duplication makes the tests longer and easy to let drift apart. The wanted outcome is one shared way to ask the device who it is, so each test only checks the fields it cares about.

Today the HalvexIII and HalvexII profile tests each send a 0x08 frame and parse the reply with parseFirmwareVersionReply. Each then sends a 0x47 frame and parses the reply with parseStatusQueryReply, passing a throwaway FunctionResult. Only the model byte differs, 0x10 versus 0x06. I'll move this into a member of the ProfileRig test struct, next to exchange and reply. It takes the model and fills a FirmwareVersionReply and a StatusQueryReply that the caller owns. For that, the header needs SysExParsers.h and gtest.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to compare fields from a reply that failed to parse. I'm keeping the field checks in each test, because each test checks different fields, for example the preset count in one and the user cab count in the other. The tests still need to confirm that v.modelId matches the model they asked for. The other rigs probably call the helper the same way, but that still needs a look.